When the trading server freezes but keeps its TCP connection open, the client never notices. Every request just waits out its full answer time-out, and nothing reconnects. Also, when the link actually drops, a caller waiting on an answer still waits out the whole time-out. Waiting requests should fail at once when the link goes down. A silent link should be detected and reported as stalled, then given up so that the usual reconnect takes over.

Today the trading client only ends a request wait through the slot's answer, its deadline timer or the client's destruction. A link that drops therefore still costs the caller the whole Timeout, and SendData logs it as a time-out. A server that stops answering without closing the socket looks healthy forever, because the keep-alive only reconnects after a real disconnect. To fix the first problem I override the base's new LinkDown hook so every pending slot wakes immediately. WaitAnswer also skips the wait if the link is already gone, and SendData logs "link lost" instead of "TimeOut" when not connected. For the second, I measure silence with the base's MsSinceReceive rather than per-request deadlines, since any inbound bytes prove the server is alive.

The heartbeat is configured by SetHeartbeat(probeMs, stallMs, dropMs), and zero switches it off. A timer checks at half the probe period. It sends a speed-test probe without a request id, sets Stalled past stallMs with a StallChanged signal, and calls DropLink past dropMs so the reconnect takes over. Probe answers must be swallowed rather than surfacing as pushes. Tests should pin down two things: an aborted link ending a 25-second wait quickly, and the sequence from probing to stall, drop, reconnect and un-stall.